The view's scroll position and zoom step are stored on the edited document, next to the clipboard and effect settings. Yet they describe only how the waveform window is looking at the audio. They should belong to the waveform view itself, so the document carries only editing state.

Right now the waveform view reads and writes `m_document.ViewOffset` and `m_document.ZoomIndex` everywhere. That covers zoom stepping, scroll-bar sync, `ScrollChanged`, `KeepOffsetInDocument`, `PositionOf`, `ColumnPosition`, the ruler and the waveform run lookup. `EditSession` holds these two fields next to the busy flag and progress. Tests and the redraw benchmark set them through the document. The state is really per-view, so it should move into `WaveformView` as public members that the window and tests can set directly, with the same defaults of 0.

That creates a name clash. The private clamping helper is called `ZoomIndex()`, and a member `ZoomIndex` can't share that name. I'll rename the helper to `ZoomIndexInRange()` and keep its clamp to the finest and coarsest indices, because a caller may store any value. I'll remove the two fields from `EditSession` and update every view method, test and benchmark. Any window code that reaches through the document for these fields probably needs a look too. Tests should show that zoom index 3 still gives 4 buffers per column, and that setting `View.ViewOffset` scrolls the ruler and the mouse selection positions.